Every time a front end asks for the task list, the status document is built again from every task, even the ones that have not changed since the last request. With a long list this costs a full pass per poll. I want per-task results reused for tasks that have not changed. That reuse must never let the document go stale or drift. After any kind of change to a task that is not running, the output must match, byte for byte, what a fresh reading gives. The changes that matter are pause, rename, progress, a new size, cancel, and a task finishing so that the next one starts.

Today `task_list_document` is simply `to_json(snapshot_list(list, now_ns))`, so every task is snapshotted and serialized on every call. I am adding a cache that keeps, per id, the snapshot and its JSON. An entry is reused only when all of these hold: it is the same `Task` object, its `change_count()` is unchanged, its state is unchanged, its `total` is unchanged, and the task is not running. Running tasks are always rebuilt, because their figures depend on `now_ns` and on live segments.

I could cache the whole document keyed on the list's revision. I am probably not doing that, because a rename or progress on a paused task likely does not move the status revision, and the current task's view depends on the time anyway. `total` is a plain field that is probably set without bumping the change count, which is why I check it on its own. I read the change count before reading the task, so a change that lands mid-read leaves the kept count behind and forces a rebuild next time. `set_output_path` and `note_progress` must advance the count for this to work.

The test needs to pin down equivalence, not speed. I set up four tasks with one slot, so the first one runs. Then I apply, in order: nothing, pause id 2, rename task c, progress on b, a new total on b, cancel id 4, and release the running download. I wait until the driver has started a second task and c reports "downloading". After each step I compare both the cached document and `to_json` of the cached snapshot against `task_list_document`, using a fixed `now` so the rate figures agree. A final check that "renamed.bin" appears confirms the rename actually reached the document. The test's step table uses `std::function`, so `<functional>` is needed.